In the vehicle registration window, plate entry behaves differently from the other window where a plate is entered. There, letters come out in capitals however they arrive, and the dash, blank or dot of a printed plate is dropped. Here, only a lowercase letter typed into the first plate box becomes a capital. A paste, a plate set from code, or letters in the second box stay as they are. The plate boxes should behave the same everywhere, so stored plates are written one way and a plate found in one window matches the other.

Today `montajanela` builds the two plate boxes with the generic `caixa` and installs `Frmcadastroveiculos::eventFilter` on `txtplaca[0]` only. The filter catches a KeyPress whose text is a single lowercase character, inserts its uppercase form, and only does so when the box is not read-only. Everything else goes through untouched: pasted text, a value set from code, and anything in `txtplaca[1]`. Separators are not touched either. The other window did the job with its own validator, `Maiusculas`, which capitalises letters, drops the separator characters, and also covers plates written from code. So the two windows disagree, and this one is the weaker of the two.

Copying that validator into this form would leave two versions to drift apart. I would rather put the plate box in one shared place, `core/caixaplaca.h`, and call `placa::caixa` from both windows with the same name, parent and length arguments `caixa` took (3 and 4 here). The alignment, fixed font and the jump of focus to the second box after three characters stay in this form as they are. With the shared box doing the work, the key filter and its installation go away, and the `eventFilter` declaration in the class header has to go too. I also need to check whether any include here existed only for that filter.

Edge cases: paste with mixed case and a dash, a plate loaded into the boxes when an existing vehicle is opened, and read-only boxes, which must still reject input. A test should type and paste lowercase text into each box and check that the box holds capitals with no separators. It should also check that a third character in the first box still moves focus to the second.